Each search thread's evaluation scratch data is spread across separate thread-local globals. The two evaluation caches and the exchange lists used by static exchange evaluation are each declared thread-local on their own. This makes one thread's evaluation state hard to reach or hand to a worker as a unit. It also gives no control over where the exchange lists sit in memory, even though they are rewritten on every exchange. Gather a thread's evaluation caches and exchange lists into one per-thread state that the search's worker record can hold. Keep static exchange behaviour exactly as it is today.

Right now the exchange code in this file works on a thread-local global `exchange_lists` of type ExchangeLists. That global is defined here and declared in eval.h together with SWAP_LIST_CAPACITY. `append` and `insert` write to its values and count. `collect_attackers` reads the starting counts from it. `static_exchange` fills both lists with SWAP_SENTINEL, seeds entry 0 of each side, and then reads the lists back to run the swap loop. The two caches, `eval_cache` and `pawn_cache`, are separate thread-local pointers declared in cache.h.

The aim is one per-thread record. The cache header will define ExchangeLists and SWAP_LIST_CAPACITY next to a cache-line-aligned EvalState. That record holds the two cache pointers, their allocated sizes in bytes, and the exchange lists. Each thread reaches its own record through a thread-local pointer, `eval_state`. That pointer starts at `main_eval_state` until a helper thread binds its own, and the worker record can then own the state. I want the alignment because the exchange lists are written on every exchange. Aligning to 64 keeps those writes off any cache line that other threads read. Independent thread-locals give no such guarantee.

An alternative would be to leave `exchange_lists` thread-local and only regroup the caches. That leaves two mechanisms for one concept, and the lists still could not be handed to a worker as a unit. Passing the lists as a parameter to `append`, `insert` and `collect_attackers` is also possible. But the tests call `collect_attackers` directly and inspect the lists afterwards, so the lists should stay reachable from the thread's state. I will go through the `eval_state` pointer.

In this file I therefore drop the global definition and include eval/cache.h. In each function I take a local reference, `ExchangeLists& lists = eval_state->exchange_lists`, and use it wherever the global was used. In `collect_attackers` the reference is const, since it only reads the counts. The logic stays identical: the capacity checks in `append` and `insert`, the sorted insertion from the cursor, the sentinel fill, and entry 0 for the mover and the captured piece. Taking a reference once per function also avoids re-reading the thread-local pointer on every access.

The main edge case is an `eval_state` that was never bound. Because it defaults to `main_eval_state`, any thread that is not a helper still has valid lists. Cache pointers in that state may be nullptr before allocation, but the exchange code never touches them. Elsewhere, eval.h loses the ExchangeLists declaration and the capacity constant and gains a pointer comment to the new home. `evaluate`, `eval_cache_prefetch` and the cache tests switch to `eval_state->eval_cache`. The exchange tests read `eval_state->exchange_lists`. Helper-thread startup and allocation probably need a look, so that each binds and fills its own state.

Tests should pin down that behaviour does not change. The existing worked exchanges and the capture-order checks on both lists, including the sentinel tails past the used count, should pass unchanged through the new accessor. The eval-cache store and hit tests, and the clear-all test, should behave the same through `eval_state`.